Naming a card from pcsc-tools' known-ATR lists re-reads the list files on every lookup. A pipe or device at the list path can hold up a Connect. The lists should be read only when they change, and only regular files of bounded size should be read.

Right now the card page's ATR display calls IdentifyCard with only the ATR bytes. The lookup behind it, FindAtrInList, takes a path and reads the file line by line into a fixed buffer on every call. So every time the card's ATR is shown, both lists (the user's cache and the system copy) are opened again. Whatever sits at those paths gets opened too. A FIFO with no writer would block in open, and a FIFO with a writer would block in read. I want the lookup to keep the lists in a record that its caller owns, so it is the file's whole text plus a stamp taken from stat. A list is read again only when its device, inode, size or times change, and the last card named is remembered.

The card page is the natural owner of that record, so I'm giving CardPage a KnownAtrLists field and including core/pcsc/atr.h here. ShowCardAtr then passes &tester.cardPage.knownAtrs. The record is large because it holds a text buffer of up to 4 MB per list, so CardPage probably needs to live somewhere other than the stack. I still need to check how tester is allocated. The record has to start out zeroed, which is what ATR_LIST_NOT_READ relies on. The tests should pin down several cases: a file at exactly the size bound is read while one byte over is refused; FIFOs, /dev/zero and directories are refused without being consumed; missing paths are handled; and an ATR longer than ATR_LOOKUP_MAX matches nothing.